The console always lays its screen out as a fixed 25 rows, whatever the terminal's size. On a taller terminal the extra rows stay unused. When the terminal is resized while a screen waits for a key, what was drawn should survive. The screen should take the terminal's height, and never be fewer than 25 rows. Then the message reader and the line lists can use every row.

Today the Console's screen is a fixed array of kScreenHeight rows. Its bounds checks go through the static Screen::contains or compare with kScreenHeight directly. kStatusRow is hard-coded to 23, and clearScreen just fills the array. So the screen's height never follows the terminal. I want the height to come from backend_.rows(), with kScreenHeight as the floor. clearScreen then sizes the cell vector to kScreenWidth times that height. newLine, clearToEndOfLine, deleteLine, insertLine, moveTo and putByte ask the screen itself for its rows instead of using the constant. A bottomRow accessor gives the row the status line lives on. That is the last row when the terminal is taller than kScreenHeight, and kStatusRow (kScreenHeight - 2) otherwise, so the 25-row layout keeps its status on 23.

A resize in the middle of a wait must not wipe the screen. Either the resize is absorbed, and the screen is fitted and shown again until a real key comes, or it is reported as key::kResize when the caller asks with Resizes::Report. In both cases the drawn cells have to carry over. The test should pin down several things. Screen rows and bottomRow for terminals shorter than, equal to and taller than 25 rows. That text written before a resize is still on the row it was written to, both after an absorbed resize and after a reported one. And that screen().rows() follows the new height.